Plug-in stages ("while loading" and the like) are marked and cleared by hand around each call, and validate loads a path it has already resolved by looking it up again as a reference. Stage notes, loading and load errors should behave the same everywhere.

Right now runValidate notes "while loading", calls loadPlugin(path) and then clears the stage. But loadPlugin takes a reference, so it runs findPlugin again on a path that is already resolved. I want to call loadPluginFile directly. It keeps the loader's reason with the repeated file name trimmed. I also want the note/call/clear pairing handled by one small helper in the isolation header, so the checks and summarisePlugin stop repeating it. The helper clears the stage only after the call returns. A throw still leaves the stage noted, as the hand-written version did, so I'm not changing that behaviour here.

The if and else-if branches compare check.proves against Library and against Instance. I'll make proves optional, where absent means the check proves nothing. The failure then picks noLibrary or noInstance by which one it proves. That only holds if no check ever sets proves to File, so I need to go through the check table, and the code that skips later checks, to confirm this.

Tests should cover three things. An unloadable file should fail with the loader's reason and the file name only once. A failing check that proves Library or Instance should skip the checks that depend on it. A check without proves should skip nothing.